The test sources do not follow one consistent layout. Some lines run past the width the other files keep to. Trailing comments are lined up with a varying number of spaces. Include lists are not in sorted order. A few one-line function bodies and loop bodies sit on the same line as their header. The result is that mechanical reformatting produces noisy diffs, and reviews get harder. I want the AjusteImage tests, and the other test files like them, brought to one uniform style with no change in behaviour.

The AjusteImage test file has two spots that break the style the other files are moving to. The first EXPECT_EQ in ExemplesDuViseurEtDesApercus holds the call and the expected QRect(112, 84, 800, 600) on one very long line. In ArrondisEtCasLimites, the "2.5 -> 2" and "3.5 -> 4" trailing comments are padded with several spaces so they line up in a column. Elsewhere, trailing comments on neighbouring lines are aligned in a column, which here comes to one space before "//". The sibling files show the same pattern. Long calls are wrapped with the continuation aligned under the open parenthesis, or broken right after it and indented on the next line. Loop bodies go on their own line. Short functions like TailleDe are expanded. Includes such as QSignalSpy/QStatusBar and source/decodage.h/photo.h are sorted.

I'm treating this purely as a formatter pass, not hand-editing a style. So I wrap the long EXPECT_EQ after the first argument pair, with QRect on the next line aligned under the macro's opening parenthesis. I collapse the comment padding to a single space. I don't touch the shorter lines that already fit, such as the 3000 x 1000 case. That way the output matches what the tool will regenerate, and later runs stay quiet.

Edge cases are limited to making sure no token changes. The argument order, the rounding expectations (2 and 4), and the comments' text must stay exactly as they are. The test is that every test file builds and all tests pass unchanged. A second formatter run should probably also produce no further edits.